Updating an album writes its record to the record file on every call. When an album's title grows with each update, the record moves to the end of the file each time, so the file keeps growing and a run of edits costs a rewrite per edit. An update should read back at once, but the album should reach the file only once, at the next Flush or Close, and those calls must report a failure to write it. Reopening a folder that the last store closed durably should also stop copying and comparing the whole remembered record file again.

Today `UpdateAlbum` probably goes through `StoreRecord` and writes the new payload to the record file right away. An album's record grows with its title, so each longer title no longer fits the atom it had. The record then goes to a new atom at the end of the file and leaves a free atom behind. Eight updates with a title that grows by twenty bytes each leave eight dead atoms. The new contract in the header comment is different: `records_` holds the new fields at once, so `GetRecord` reads them back, and the file holds the old album until `Flush` or `Close`. Only those two calls report a failure to write it.

I will track pending albums by ID in a set, `albumsToWrite_`, rather than keep a dirty flag on each `Entry`. A flush then touches only the albums that changed, not every record, and a set also makes repeated updates of one album collapse into one write. `WriteAlbums` writes them from `Flush` and `Close`. Several cases need care. An album deleted after updates must come out of the set, so nothing is written for it. The test pins this by deleting `gone` and checking that the file grows by exactly one content atom plus one album atom (12 + 36, and 12 + 8 + 4 + title + 1). `Release` must clear the set. A failed write must leave the ID pending, with `Noted` recording that the file and `records_` are apart, so that nothing is remembered from a store whose file lags.

The per-entry `readsBack` flag has the same shape of problem. `RememberRecords` runs `std::all_of` over every record to learn whether any payload fails to read back. I will replace it with a `notReadingBack_` set, kept through `NoteReadingBack`, so the check becomes `empty()`.

The guid check works the same way. `LoadRecords` walks `records_` to find the largest content guid before it checks the ID counter. Instead, `NoteGuid` keeps `largestGuid_` up to date as contents are loaded or added. The remembered state carries it too, so an open that takes the remembered records does not rescan them. `Release` clears both new members.

On open, `OfferedBytes` currently hands out a const pointer that the folder copies, and `TakeRememberedRecords` then compares the whole record file against the remembered bytes. I will let the folder move the bytes out and mark the remembered file `taken`. A taken file skips the byte comparison: nothing wrote the record file since it was read, so it holds exactly those bytes. Once taken, a file must not be offered again, so later lookups return null. For the copy case, `taken` is set only when the copy test passes. Because the records map is ordered, the ID bound check needs only the first and last keys.

Loading uses a one-pass scan over the file's bytes with a `std::span` payload. `AddScanned` decodes each atom into `records_` and refuses undecodable records, out-of-range IDs and duplicate IDs. Any refusal fails the load, since a partial `records_` is useless. The record-file tests must show that this byte scan visits exactly the records that `Scan` and `Read` give, skipping free atoms and keeping padding inside records, and that it refuses the same damage. The store test pins three things: the album reads back after each update, the file grows only by the final atoms, and the reopened folder holds the latest album without the deleted one.